A LOOKUP through the public handle accepts a whole path rather than a single name. Paths that name no export, such as a server share written with a leading double slash or a bare drive written as a single letter after a slash, must be refused with access-denied status 13. Otherwise the server might resolve locations it was never configured to share.

The public-handle LOOKUP takes the name as a path. In v3 the public handle is a zero-length handle, and in v2 it is 32 zero bytes. A plain name like "docs" already resolves, and the existing table rows cover that. What I still need to check is how the path is probably turned into a native location before it is matched against exports. A leading "//server/share" reads as a network share, and "/q/x" could read as drive q. Neither is an export, so the lookup should fail with 13, and not with 2, which means the name does not exist.

The fix belongs in the public-path resolution: the path has to fall under a configured export before anything is opened. Rejecting after the name is resolved would be too late. Edge cases worth pinning are the "." component inside the share path and a drive letter with no export. The tests should add v3 rows for both shapes and expect status 13 with no post-op payload checks, next to the existing successful public-handle lookups.